When the module unloads while a worker is flashing the Scroll Lock light, the flash keeps running to its end. For example, tFlash(40) with 5-second phases keeps a worker, and so the unload, waiting for 400 seconds. Unloading should end a flash at once and leave the light as it was before the flash.

Today FlashScrollLock runs `count` cycles. Each cycle toggles the light, sleeps gFlashTime, toggles it back and sleeps again, using plain Sleep. Nothing checks whether the module is unloading, so a long flash blocks the worker. Unloading waits for that worker, so it waits for the whole flash. I want both pauses to wait on the unloading signal from common/unloading_signal.h. PauseUnlessUnloading returns false when unloading cuts a pause short. The loop condition also checks ModuleUnloading, so a flash that begins after unloading has started does nothing.

The edge case is unloading during the first pause. At that point the light has been turned over, so I still make the second toggle before returning. The light is never left in the flipped state. If the second pause is cut short, the light is already back, and I just return. A test should start a long flash, begin unloading partway through, and check two things: the call returns promptly, and the Scroll Lock state matches what it was before the flash.